Our JSON reader turns whole numbers into 64-bit integers, but the appliance reads every JSON number as a 64-bit float. The two therefore disagree on what a config holds, and -get prints 1000000 where the appliance would show 1e+06. JSON numbers should read as floats, the way the appliance reads them, so that displayed values and comparisons match. No value should silently change: an integer that a float cannot hold exactly must keep its exact digits. Both JSON reading paths, the fast pass and the library fallback, must give identical results.

Today the fast pass in the Reader class returns whole numbers as integers. A number with up to 19 digits whose mantissa fits the int64 maximum becomes a Value of int64, and int64 min is special-cased. Anything larger becomes a BigInteger holding the spelled digits. The library fallback's Builder mirrors this. number_integer and number_unsigned produce int64 where they fit and otherwise a BigInteger from std::to_string. number_float turns spellings without ".eE" into BigInteger. Since the appliance sees every JSON number as a double, we keep a stricter, integer-typed view that it does not share. That mismatch is why -get shows 1000000 instead of 1e+06.

Converting everything to double would be simplest, but it rounds. For example, 9007199254740993 would quietly become ...992. The rule I want is: a float when the float is exact, otherwise the digits. Exactness here means the double's exact decimal value equals the spelling. I can test that with std::from_chars into a double, then std::to_chars in fixed format with precision 0, and compare the result with the spelling. JSON has no leading zeros or "+", so string equality works as the test. If they differ, I try from_chars into int64 and fall back to a BigInteger. I put this in one shared function, declared next to ParseJsonLibrary, so both readers use it. That keeps them from drifting apart again.

The fast pass keeps a cheap path. With 15 digits or fewer the mantissa is below 2^53, so static_cast to double is exact, and negating gives -0.0 for "-0" as it should. Longer spellings go through the shared function, after the existing digits > 308 bailout that leaves overflow to the library. The int64 min special case and the <limits> include can then go. In the Builder, number_unsigned passes std::to_string(u) to the shared function. number_integer only receives negative integers, so a zero there was spelled "-0" and has to become -0.0 explicitly; to_string would lose the sign. number_float sends fraction-free spellings through the shared function too, so 1e21-style integers spelled in full (1000000000000000000000) become 1e21 when exact.

The edge cases should come out as follows. 2^53 (9007199254740992) is exact and becomes a float. 9007199254740993 is not, so it stays an int64, and so does its negative. 9223372036854775807 is an int64. 9223372036854775808 is 2^63, exactly representable, so it becomes a float. 18446744073709551615 is neither an exact float nor an int64, so it is a BigInteger, as is a 30-digit negative. The 512-byte buffer is enough for fixed output up to about 1e308, since the fast pass refuses more than 308 digits first.

Many tests elsewhere compare against Value(1), Value(2) and so on after reading JSON, and those need to become Value(1.0) and so on. That covers the store tests for Get, AllSettings and before_a, and the comment on what a set value reads back as per format. Values the test sets itself, like Value(3) in SetReplacesWhatIsInItsWay, stay integers. Any mixed expectations should be checked one by one.

The new test should run a table of spellings, each as a top-level member and inside a list. It should check each result with testing::Identical rather than EXPECT_EQ, so the type and the sign of -0.0 count. It should also assert that ParseJsonLibrary on the same document gives an identical Table, which pins both readers to the same rule.